The title screen waits forever when nobody touches it. Many arcade-style games play a demo after a spell of idleness, and this one should too: after about a minute without input on the title, run a demo game, then come back to the title.

Right now TitleFrame draws the bands, the credits and the prompt, and checks the start and difficulty controls on every frame. It also handles Escape. Nothing in it ever measures how long the screen has sat idle. I'm putting the idle clock and the demo playback in a separate attract unit. The title loop only calls AttractModeFrame after EndFrame. If that call reports that a demo took the frame, TitleFrame returns false for that frame. Keeping the demo logic out of here keeps this loop small. It also lets the demo reuse the new replay watcher instead of copying its code into the title screen. The latches the demo needs go in `shell` next to the other title latches.

One edge case is StartGame. When a game starts, the idle clock has to stop, so I clear IdleClockRunning there. Coming back from a game then starts a fresh minute instead of carrying over the time from before the game. I still need to check how the attract unit restarts the clock on input. Tests should cover these points: no demo while keys are pressed, a demo after the idle period, a clock reset after a real game, and Escape still leaving the title as before.